Several command loaders each hard-code the smallest stored expression as 4 bytes. They use that figure to bound the argument or name counts they read. The figure is copied in more than one file and can drift from the real expression format. The least size should instead come from the expression's own stored form, so every count check uses one source.

Right now TComCall::LoadFromStream reads its argument count with ReadRecordCount(stream, Page(), kMinExprSize). kMinExprSize is a local constant of 4, justified only by a comment that an expression stores a 4-byte operation count. Another command file keeps its own copy of the same constant for TComCabinet and TComFlip. If TKovaParser's stored form ever changes, these bounds go stale without any warning. The operand bound in TransferOp has the same problem with its literal 2.

I'd rather let the parser state its own least size than fix the number up in each place. TKovaParser::LeastStoredBytes can size an empty parser with LeastBytes over TransferOps. That way the figure follows the record description itself. I'll drop the local constant here and call it instead, and the other command file needs the same edit. A test should check that LeastStoredBytes equals the byte size of a saved empty parser. It should also check that a count too large for the remaining bytes still raises a read error.